The benchmark code writes and parses frame length fields by hand. It assumes everywhere that the field is two big-endian bytes: in the fixed-frame and reassembly stream builders, the TLS loopback run, the raw sender, the memory burst and both cutters. If the wire's frame header ever changes size or encoding, the benchmarks will quietly build and cut malformed streams and report meaningless numbers. Please have the benchmarks take the header size and encoding from the wire layer's own definition. The cutters must still handle a length field split across any number of chunks.

Today each cutter reads the length with hand-rolled byte arithmetic, `at[0] << 8 | at[1]`. When a chunk ends mid-header, it keeps one byte in `high_` and uses `header_bytes_ == 1` to know it holds half a field. That state machine only works for a two-byte header: it never expects a field to span three chunks. The builders have the same assumption built in. `make_fixed_frames` pushes `body >> 8` and then `body`, and computes `frame_size - 2`. The other bench sources repeat the pattern, including `{0, kStateFrame - 2, 14}` in the raw sender and the `at + 2` walk in `burst()`. The wire layer already has one notion of the header through `wire/frame.h`, so the benchmarks should use `kFrameHeaderSize`, `store_frame_header` and `load_frame_header` and stop restating it.

For the cutters, I want one helper that both `MinimalCutter::feed` and `CopyCutter::feed` call. It should return a pointer to a complete header, or null while the header is still incomplete. On the fast path, when nothing is held and the chunk has at least `kFrameHeaderSize` bytes, it returns a pointer into the chunk and moves `at` forward, so the common case does no copying. Otherwise it moves bytes into a held array until the array is full, resets the count, and returns the array. The caller then passes that pointer to `load_frame_header`, so neither cutter knows the field's width or byte order. Another option is to keep the cutters' own arithmetic and only swap in the constant, but that would leave the decoding duplicated, and the one-byte `high_` carry would still break for any other size. The class state becomes a `std::size_t header_bytes_` plus an `unsigned char header_[kFrameHeaderSize]`, replacing `high_`.

Edge cases: a header split across several chunks, including one byte per chunk. A partly held header must keep filling even when the next chunk is large, which is why the fast path requires `held_bytes == 0`. Zero-length frames keep their current handling: `MinimalCutter` counts only `length > 0`, and `CopyCutter` skips allocation when `length_` is zero.

Other work goes with this. `make_fixed_frames` should encode its header once and insert it for each frame. The reassembly and TLS benches can share a small `append_frame` helper. The raw sender's initializer can no longer hardcode the header bytes, so I will store the header and then place the type byte at `frame[kFrameHeaderSize]`. `burst()` should walk frames with `load_frame_header`, and its loop should run while a whole header fits, `at + kFrameHeaderSize <= size`. It can count frames as it walks, which removes the separate `frames_in` pass through `MinimalCutter`, so `burst()` returns both the bytes and the count.

A test should feed the same stream to each cutter whole, one byte at a time, and in random chunk sizes, and check that frame counts, and for `CopyCutter` the type sums, match in every case. It should also check that a stream built by `make_fixed_frames` cuts into exactly the number of frames that were written.